When a record is read by streaming from a file, asking to skip more bytes than remain still reports success and leaves the record looking intact. Reading from memory already refuses such a skip and marks the record as short. Both modes should behave the same, so a caller reading a truncated record finds out the same way in either mode.

In streaming mode, DataFile::Skip passes the count straight to fseek with SEEK_CUR and returns whether fseek succeeded. A file lets a seek go past its end without error, so an overlong skip returns 1 and readPastEnd stays clear. The earlier in-memory branch ends by returning 0, and presumably it refuses an overlong skip and sets readPastEnd. I could check the result of fseek or the position afterwards, but BytesLeft() already tells me how much is left, so I compare it with n before seeking. When n is positive and larger than that, I seek to SEEK_END, set readPastEnd and return 0, which leaves the file at its end so later reads fail. Zero and negative n keep the old path.

The test goes into the existing loop over both modes. It skips the body size minus one, which must succeed without setting the flag. Then a skip of 2 must return 0 and set readPastEnd, and ReadByte must return -1.